The drawing window's widgets and slots still carry placeholder names: the menus and actions are N1 through N7, the slots are N2Click, N3Click and so on, and the layer list, prompt line, snap box and coordinate label use capitalised names unlike the rest of the code. Nobody can tell from N3Click that it saves, and tests that call window.N4->trigger() read as noise. Give every public member and slot of the drawing window a descriptive name in the project's usual lowerCamel style, keeping behaviour, menu texts and layout exactly as they are.

The drawing window builds a 文件 menu with open, save, close and open-in-CAD items, a 视图 menu with 全图, and a 对象捕捉 snap menu. Besides the canvas it has a layer list, a read-only prompt line, a snap checkbox and a coordinates label in the status bar. The members are public because tests drive them directly. Their names, N1 to N7, SnapMenu, LayerList, PromptLine, SnapBox and Coordinates, say nothing about their role, or they break the lowerCamel convention used by canvas, pick, refresh and the other members. The slots N2Click through N7Click are just as opaque. offerToSave calls N3Click, and nothing at that call site says that this saves.

I want each name to state its role. The menus become fileMenu, viewMenu and snapMenu. The actions become openAction, saveAction, closeAction, openInCadAction and zoomExtentsAction. The slots follow the action they serve: openTriggered, saveTriggered, closeTriggered, openInCadTriggered and zoomExtentsTriggered. The widgets become layerList, promptLine, snapBox and coordinatesLabel. I add "Label" to the last one because a bare "coordinates" reads like data. There is no N6 slot because the view menu has no handler of its own, so that slot number simply has no successor.

I could keep the old names and add comments, which the header already half does. That leaves every call site as cryptic as it is now. The renames are the better fix. The object names passed to AddMenu, AddMenuItem and Named change along with the members, so the object name and the member name stay identical. That matters if anything looks children up by name, for example with findChild, and I still need to check whether anything does. The snap-kind actions keep their names, such as SnapNearest, because they are not part of this cleanup.

Behaviour must not move. The connects keep the same signals, the same Guarded wrapping and the same targets. The F3 handler still toggles the snap box. refresh still compares the layer count against the list. fillLayerList still keeps ticks across reloads under its QSignalBlocker. pick still sets the prompt and clears it afterwards. Every reference inside the file gets updated: offerToSave, refresh, pick, keyPressEvent, showDrawing, fillLayerList, layerChecked and showCursor. A stale name left anywhere would fail to compile, so the compiler will catch misses.

Outside this file, the header declarations have to change, with their comments kept. The drawing window tests use PromptLine, SnapBox, N1, N2, N3, N4, N7 and LayerList, so they need updating too. The intersection-table window uses the same N-numbered and Button1 style, and it is worth renaming it in the same way (fileMenu, openAction, exitAction, editModeBox and so on) so that both windows read alike. Anything else that reaches these members from outside, such as the CAD bridge that calls pick, still needs a look.

The existing tests pin down that nothing changed apart from names. They check that the file menu's action texts are still the four strings in order, that zoomExtentsAction still reads 全图, that triggering openAction loads the fixture and fills layerList to the layer count, that saveAction writes the file and warns about dropped RAY entities, that closeAction asks before discarding additions, that F3 unticks snapBox, and that promptLine shows the prompt during a pick and is empty after it. If these pass under the new names, the rename is complete.